When legions are picked up, a screen reader user hears nothing to say so. A notice the advisor already speaks is also spoken again from the carry line. The carry's state should give words for a pick-up and mark the notices the advisor tells, so the page speaks each thing once.

Today carryView writes the carry's flags, its layout points, the names of its target, cursor and shown province, and a notice. The notice is written only as a screen line, so the page has no way to know whether an advisor's message already carries the same words. Nothing in the view says in plain words that legions have been picked up. A screen reader user who chooses a province from a list therefore gets no confirmation, and a notice may be heard twice. I am adding two fields. The first, noticeTold, is true only when a notice exists and toldByAdvisor holds for its id. The second, pickedUp, holds pickedUpText for the source province while there is a source and nothing is being dragged yet, and is empty otherwise.

I build these from the shared ProvinceDescription helpers and do not assemble text in the web layer, so the words match what the tests pin. The header comment on carryView needs the two fields described. A test should check the exact pickedUpText for Italia, and should check that toldByAdvisor is true for AllMoved and false for NoRoute.